Redrawing only part of the screen can produce edge pixels that differ from what a full redraw gives. This probably happens for rounded layers, such as a rounded badge inside a rounded masking clip, or a translucent rounded clipping card. Partial redraws should match whole redraws exactly, and the test should cover these scenes.

The test AnEdgeBetweenPixelsRedrawnInPartIsWhatDrawingItWholeGives runs a table of scenes. Each has a name, a builder lambda and a list of dirty rects, and checks that redrawing those regions matches a full redraw. The existing cases cover things like an opaque badge with reduced opacity, but none combine corner radii with masksToBounds. Rounded clips are where I suspect the renderer's anti-aliased corner coverage depends on where the redraw region starts. If a dirty rect cuts through the rows of a rounded corner, coverage may be computed relative to the partial region instead of the layer, and seams would appear.

I add two cases. The first puts a rounded holder at fractional coordinates with cornerRadius 6 and masking. Inside it sits a rounded badge of radius 4 that lies within the holder. The dirty rect CGRect(35, 6, 79, 35) deliberately slices across corner rows. The second is a translucent-colour card with its own opacity, cornerRadius 9 and masksToBounds. Its rect list is empty, which probably means the harness chooses its own splits there. That case checks that layer opacity and alpha colour compose the same way whether the layer is redrawn whole or in part. Any fix in the corner rasterisation still needs a look to confirm it uses layer-absolute geometry.